When a parameter file is cut short, reading it can still take a number from the last line that remains, even though that line stands where a key's header belongs. Text after the END line (line 173) is ignored without any word to the user. A cut file should give nothing past the cut, and a file that goes on after its end should be reported so the user can look at it.

Today readParameterFile treats a missing header or value line as "atEnd". For text keys it then takes nothing. For number keys, though, it parses value.value_or(header.value_or("")). So if the file stops right after a header line and that line happens to be a number, the number is stored as the key's value. I'll make a missing header or value report the key in badKeys and move on, and parse only *value after that. The odd fallback goes away rather than getting patched. After the key loop I'll scan lines from index 173 onward. Any line with a non-space character sets a new textAfterEnd field in ParameterFileRead.

I'm making this a separate flag, not a badKeys entry, because every value was still read correctly. Callers decide how loud to be. The menu path probably shows a status note after the transfer, so its progress texts don't hide it, and the CLI can print a warning. Lines that hold only spaces, and the empty remainder after the final CR LF, must not count. Tests should pin down four cases. A file cut after a numeric-looking header leaves that field unchanged and names the key. Trailing blank lines give false. Extra text after line 173 gives true. Output of formatParameterFile read back gives false with no bad keys.